The installation window's amount boxes behave differently from every other amount box in the application. "Carga inicial" and "Vale a recuperar" accept only a comma and at most two decimals, and take no thousands dots. Worse, anything that fails to read as an amount is quietly treated as zero when the window is accepted, so a mistyped hopper load can go through as no load at all. "Importe Tasa" is capped at five characters. These boxes should type, show and refuse amounts exactly as the shared amount boxes elsewhere do. A bad hopper amount must be reported and must stop the accept.

Today this window builds its own amount boxes with a local helper, `amountEdit`. It makes a right-aligned QLineEdit and, on each edit, rewrites the text through `normaliseTyped` with `TextRule::Amount`. `EditImporteTasa` also gets `setMaxLength(5)`. The two hopper boxes get a regular-expression validator that allows an optional minus sign, digits, and an optional comma with up to two decimals. `prepare` seeds both hopper boxes with the literal "0". `choices` reads them with `Money::parse(...).value_or(Money())`, so any text that does not parse turns silently into a zero amount. `onAccept` never looks at them.

That silent zero is the real defect. A user who types anything the parse rejects gets no warning, and the installation records no load. The validator also disagrees with the other amount entry points. Those are being moved onto a shared amount box (`makeAmountBox`) and a shared reading (`typedAmount`), with the grid editor and the data binder changing at the same time. After that, this window would be the one place where a dot means nothing and a bad amount is swallowed.

The project already has `MoneyEdit`, and its constructor now takes the message box so it can report its own refusals. It holds the amount, shows it through `toEditText`, and gets the shared key handling: the dot key types the decimal comma where no separator stands yet, and thousands dots are recognised. I will use it for all three boxes rather than patching the local validator to match, because matching the rules by hand in each window is exactly how they drifted apart. With that, `amountEdit` and the includes for QRegularExpressionValidator and the text rules go away. `prepare` seeds the hopper boxes with `setMoney(Money())` instead of a literal string, so the zero looks the way the box itself writes it. `choices` reads them with `money()`.

The accept has to change too. Before the date check, `onAccept` asks each hopper box to commit what it shows, and stops if either refuses. Going by the shared comment, a box refuses a given text once, with a warning, so the user sees what is wrong; I still need to confirm what a second accept with the same text does. An empty box stays "no load", and the comment in `choices` should say so now that no validator is behind it. `EditImporteTasa` becomes a `MoneyEdit` as well, but it is still read through `text()` into `importeTasa` and seeded with `setText` from the defaults. Its judgement stays with the installation's own checks on the rest of its data, so I leave it out of the commit loop. It also loses the five-character cap, which probably only served the old free-form box.

Edge cases to keep in mind: a minus sign must still be typeable. Text beyond two decimals, which the old validator blocked outright, is now up to the shared reading to accept or refuse. A selection replaced by a separator has to behave sensibly. A tax default longer than five characters now shows in full.

Tests should cover several cases. Typing "1.234,56" into the initial load gives 1234,56 in `choices`. An empty box gives a zero load. Unreadable text in either hopper box warns and keeps the window open instead of installing with zero. After `prepare`, both hopper boxes show `Money()` in edit form. The tax amount still round-trips its default text.